A knob with a skewed range, such as a frequency knob skewed so that 1 kHz sits halfway through the drag, still draws its pointer and mark ring linearly with the raw value. At 1 kHz the pointer is nowhere near straight up, and the display disagrees with the drag. Knobs that want it should be able to have pointer and ring follow the skewed travel. Every other knob should keep today's linear display.

Right now KnobSlider::getValueProportion just calls linearProportion, which takes (getValue() − minimum) over the span and ignores skew entirely. Image widgets were meant to work that way, so I want this to be opt-in, not a change in default behaviour. The plan is a pointerFollowsSkew flag that makes getValueProportion return the normalisable range's convertTo0to1 of the value, clamped to 0..1 with jlimit so a value slightly out of range cannot push the pointer past the arc. The header comments about linear movement need updating to match. I'm not putting skew into linearProportion itself, because other callers rely on it staying linear.

Separately, MultiPositionSwitch needs to place its thumb for arbitrary values, not only the current one, so linearProportion gets an overload that takes an explicit value, and the old one forwards to it with getValue(). A test should check that with a skewed range and the flag set, the midpoint value (1 kHz) gives a proportion of 0.5. Without the flag it should still give the linear result, and values at or past the range ends should clamp to 0 and 1.